Reports that total sales or stock movements over a date range must today walk the records or run many grouped sums, and the image cannot draw charts at all. We want ranged, grouped sums in one query from the image, and charts shown in a window control or saved as a PNG picture.

The command table lists each kernel command with its number, argument count and result kind. The table-store block ends with ReadMatching at 124, the DLL block starts at 130, and the document commands run up to CloseDocument at 148, ahead of the backup block at 160. There is no entry for a ranged sum or for charts, so the image has no command to issue for them. SumInRange goes at 125, right after ReadMatching. It is variadic with a typed result because Calls::SumInRange passes the date field, first and last day, a term count and then the terms and keys, and it gets a binary back the way SumGrouped does. The term count is how the runtime finds where the keys begin.

Charts get their own block at 150, inside the gap left before backups. ShowChart takes 2 arguments (the host control and the encoded chart text) and SaveChartPicture takes 4 (text, path, width, height). Both return kLogical, since the callers test `.low != 0`. The runtime dispatch probably needs matching handlers, and that still needs a look. A test should check that the new numbers do not collide with existing ones and that the argument counts agree with what Calls sends.